Resolving a SQLite connect string like "Data Source=vl.db" yields a driver string with timeout=30. That busy timeout is longer than we want for SQLite connections. The resolved string should carry timeout=10, with the rest unchanged.

For SQLite, the connect string resolution in ResolveConnectStringTest currently produces something like db="/srv/vl/vl.db" timeout=30 synchronous=full. It quotes the path, preserves spaces inside the path, and tolerates lowercase keys and a trailing semicolon. The problem is the fixed default of 30. The wanted value is 10. The change belongs where the SQLite default is built, probably a constant or literal in the resolver. I should not touch the path handling or synchronous=full.

Both SQLite test cases then need their expected timeout updated to 10: the plain relative "Data Source=vl.db" and the spaced, semicolon-terminated absolute path. The MySQL case carries no timeout and should stay as is. Before editing I still need to check whether a user-supplied timeout can override the default. If it can, a test should confirm the override still wins, and that 10 applies only when no timeout is given.